The about box reads the running program's path from a shared global buffer. Every place that opens it must first fill that buffer, and the test driver copies the path into it. I want each caller to hand its path to the dialog directly, so the box no longer depends on hidden shared state.

Today RunAboutBox in the test harness copies modulePath into the global ModulePath with lstrcpynW, capped at 270 units, before calling DialogBoxParamW with a zero parameter. AboutDlgProc ignores its LPARAM, and FillAboutBox reads ModulePath for GetFileVersionInfoSizeW and GetFileVersionInfoW. So the harness, the tools program and the main window each carry their own definition of that global, and the harness has to mirror its size.

I'll pass the path as the dialog's init parameter: modulePath.c_str() cast to LPARAM. AboutDlgProc forwards it to FillAboutBox, which sets the name and then returns early on a null path. That choice keeps the global-free route simple. The std::wstring outlives the modal DialogBoxParamW call, so the pointer stays valid. The tools program now uses a local MAX_PATH buffer. The main window's menu still passes its ModulePath, which still needs a look. A test should pin that the version and copyright appear when a path is given, and that only the name appears when the path is null.